The test loop that runs the same vorletctl command sequences through the bus and on a freshly emulated device iterates over a bare brace list of string literals. Depending on build settings and compiler, this list does not reliably turn into QStrings, so the test may fail to build or lean on implicit char-to-QString conversions. The loop should iterate real QStrings and run exactly the same command sets.

Right now the range-for takes a braced list of string literals directly, and binds each element to a const QString reference. The deduced element type is probably const char*, not QString, so every iteration builds a temporary QString through an implicit conversion from a C string. That only compiles while such conversions are allowed. In a stricter configuration, for example one that forbids implicit casts from ASCII, or with a compiler that deduces the list differently, the loop breaks. The loop body calls commands.split(' ') and appends the value to a string-literal prefix, so it really needs a QString.

The smallest fix that keeps the test's meaning is to spell the container type as QStringList. Then the elements are QStrings from the start, and the const QString reference binds to actual list elements instead of temporaries. I could wrap each literal in QStringLiteral instead, but naming the list type once is shorter and covers all four entries. The command strings, including the adjacent literals that join into the first entry, stay the same. So the comparisons of exitCode and output between the bus run and the direct emulated run are unchanged. The test should still pass as before. What matters is that it compiles under the stricter settings.